When a template is saved, its list file is written as ANSI text, but the list is XML that declares its own encoding. Names outside the ANSI code page can come out garbled, and the list may no longer match what it declares. The list should be stored in the encoding it declares. Text that XML cannot hold should be refused, and the user's old list should stay in place.

Today SaveTemplateFiles writes the template's own .lst file and then the list's twin, both with writeAnsiFile. It then copies the twin over the real list. The twin holds XML, so writing it in the ANSI code page breaks any name outside that page and disagrees with the encoding the document declares. The shared XML helper now writes text in the declared encoding and refuses a document holding characters XML 1.0 cannot hold, such as control characters or bytes that are not UTF-8. Switching the twin to writeXmlText keeps the existing order: template file first, list last. Because the twin is copied over the list only after a successful write, a refused text still leaves the old list untouched.

The .lst file stays as ANSI. It is not XML, so I leave it alone. The sibling writers for the image generator input and the user-font list move the same way. A test should show that a list holding letters of other scripts is written so that another reader takes it. It should also show that a list holding a control character fails and leaves the old list as it was.